The gap exercise window disagrees with itself about the result. In a long-text test the end screen reports a gap percentage, but the saved record still counts whole texts (one question, no right answer). The mark word is worked out from the truncated percentage while the record's mark uses the rounded one, so 11 of 14 can show one mark's word beside another's mark. Also, a sentence gap written as "[went////]", which older conversions produced from padded completion answers, should not accept an empty entry, and should show only "I went to school yesterday." as the answer.

Today the long-text gap test ends with a summary built from gap counts: 7 right gaps of 10 show 70 %, and 11 of 14 show " 79 %". The record handed to Services.Records, however, still counts the whole text as one question with 0 or 1 correct answers. Anything that later reads the record, such as statistics or history, computes a different percentage from what the learner saw. The mark on the record already uses GetMark on the rounded gap percentage, so the record is internally inconsistent: its mark says 70 % or 79 % while its counts say 0 % or 50 %.

The second problem is the mark word in the end text. With 11 of 14, the true value is 78.57. The word comes from truncating to 78, while the record's mark and the displayed " 79 %" come from rounding. At that boundary the learner could read a mark name that does not match the stored mark. I want a single percentage, rounded, feeding the progress bar, the text, the mark word and the record. The simplest way is to compute the gap totals once at the end and derive everything from them, not keep a text-level tally next to a gap-level one. So the record gets Questions as total gaps, CorrectAnswers as right gaps and WrongAnswers as the remainder, and TestProgress shows the same rounded value.

For the sentence gaps, a bracket like "[went////]" has one real alternative and several empty ones. The bracket syntax treats an empty alternative as "the word may be left out", which is right for something like "x[a/]y" but wrong here. These empty choices are leftovers of padding from a completion-item conversion, not an intended optional word. The likely effect is that a blank entry is accepted and that the correct-sentence label and show-all list carry extra variants, with a missing word or doubled spaces. I need to check how the gap window expands the item's answer into variants. I will make it judge the gap so that an entry is required when the gap holds a word, and show only the filled sentence. I should not change the general typed-answer rules, because other windows rely on empty choices being optional.

Edge cases: a gap whose brackets are all empty is not what this fix is about, so I leave it alone. Several check rounds in one long text must still add up per gap, as the existing every-check-count test does. The rounding has to match whatever rule the " %" text already uses, so that 70 stays 70 and 78.57 becomes 79.

Tests should pin down that the record holds 10/7/3 and 14/11/3. They should check that the mark word is GetMarkName(50, 79) and that the progress bar reads 79. For the sentence case, in learn mode on kind 14, an empty entry must turn the gap red and "went" must turn it green. In both cases lCorrect and the show-all text should read exactly "I went to school yesterday."